The random player's judge only catches liveness faults: a stay that never ends, tries that go unanswered, a lock, a fade or a stop that hangs. A game can stay lively and still never progress. A button can do nothing, windows can cycle with no way back to the menu or map, a won level can fail to count, the last level can return to the map instead of the ending, or a level can be impossible to win. The judge should report these progress faults too, with bounds set above what clean play shows, so that the random player finds them.

Today `Judge::Frame` runs the fade, lock and stay checks. `Tried` counts the answered tries in a state against `kTries`. Each check asks only whether the game still moves. A state that keeps changing, or a press that a button takes and then ignores, passes all of them. Every bound so far comes from clean play with room to spare, and `Keep` records the longest of each kind so the bounds can be measured again. The new checks should follow that pattern: each one a bound over clean play, each recording its longest. I'll measure them on the runs of new seeds and note the clean-play maxima beside each constant.

The win check keys on the board declaring a level won. From that frame, `ProgressNow` must show the player's level as the won level plus one within `kWinCountsSeconds` of game time. When the won level is `LevelFile::MapLevelCount`, the map must not come next; reaching the ending or the main menu clears that watch. I reset the remembered won level whenever the level screen shows an unwon board, so a replay of the same level is judged again. `Restarted` marks the win as counted, because a stop in between belongs to the check of the new start.

An unwinnable level is harder to pin down, because a player can replay the same level for long stretches. I key each level by profile, kind and level number. I sum the seconds it is played, meaning the board plays and the player is not idle, over all its visits. I also track the fewest golden cells left and the seconds played at that fewest since it last fell. It fails only when both bounds are passed. Total time alone would trip on slow but fair play. Time since any cell fell would be fooled by a restart, which breaks the same cells again and shows nothing new. Reaching zero goals, or a win, forgets the level. Timed and relaxed levels get separate bounds, since a clock cuts each timed visit short.

The round check covers cycling. The stay check resets on each new state, so a loop through several states that never leads anywhere slips past it. A round starts over whenever the board plays, or the menu or map is up with no window and no leave in progress. Otherwise I count returns to states already entered. The round fails past `kRoundReturns` returns over more than `kRoundSeconds`, and the failure message lists how often each state was entered.

The dead press check starts in `Tried`, for controls only. A click anywhere or a hold may rightly change nothing. It records the state, the way out, the view's `Shows` fingerprint and the button's `SinceItsLastClick` clock. On later frames, any change in `Shows` clears the watch. If the button's clock did not fall below the recorded value, the button never took the click, so it is no press. Two frames on, if nothing changed, I count the press by state and way out over the whole run, and fail past `kDeadPresses`. The fingerprint leaves typed text out, so typing cannot hide a dead press. Counting over the whole run means leaving and coming back does not reset the count. This depends on the view file gaining `Shows`, `Level`, `Timed`, `GoalsLeft` and `Won`, plus the click clock. `Stopping` and `Restarted` must clear the watched press, and `Restarted` also resets the round.

Tests should cover each case.
- A win credited within the frame passes; one left uncredited fails once past the bound.
- Winning the map's last level and then seeing the map fails; seeing the ending passes.
- A do-nothing button fails only on its fourth dead press.
- A click landing too soon after the button's last is not counted.
- Two dialogs bouncing with no way back fail, while a visit to the menu resets the round.
- A level whose golden cells stop falling fails once both bounds pass; a restarted level that only replays earlier cells is not misjudged.